The user-supplied column override type, its parser and its error carry a "spec" name: TColumnSpec, ParseColumnSpec, EColumnSpecError and TSpecTimeScale. Readers hold it as Spec_. The word "spec" is vague and reads like a file format or specification, not a user's pick of columns. Rename the concept everywhere to match what it is, a choice of columns, with no change in behaviour.

Each table reader (AAVSO download, generic CSV, Munipack, AstroImageJ) builds its TTableLayout from an optional Spec_ pointer. When the pointer is null it falls back to a default-constructed TColumnSpec. Then, field by field, it either uses the user's named column or, for some fields, searches the header for default names. Munipack also reads Spec_->TimeScale, Spec_->Time and Spec_->Band directly, in the JDHEL scale check and in IsRow. The header file moves to a new name, so the parser, the exception, the time-scale enum and the tests all have to move with it. The reader member and local variable follow, so the code reads as one concept.

I am renaming throughout rather than adding an alias. A compatibility typedef would keep the vague word alive, and everything here is internal. The base class that declares Spec_ and any command-line wiring that calls the parser probably need the same rename, and I still have to check them. This is a pure rename, so the existing tests only need their identifiers updated. They should still pass unchanged: every key parsed once, each time-scale value mapped, and malformed input giving the same messages.